A component on a queue thread that sleeps until its next due time does not notice when a dispatched call, or a window's input, gives it new work. It keeps sleeping until the old deadline. It should re-check promptly after any such message so the new work is not delayed.

Today VsDispatchWorkMessage runs the stub of a work message and purges the thread's error stack, and nothing more. A component that computed a wait deadline before the message arrived has no way to learn that the call just enqueued or rescheduled something. It sleeps on until its stale due time. Input routed through the dialog filter or a window procedure can also create work, so the gap is not limited to work messages. I prefer per-thread hooks over a single global callback or a special message each component posts to itself. Several components can share a thread, and each needs to re-arm its own timer without knowing about the others. So hooks are added per context and removed by context, letting a component tear down everything it registered in one call.

The dispatcher has to run the calling thread's hooks after each work message. The message loop needs to call the run function after a message that was not work. Those other files still need a look. The edge cases are a hook that removes itself or adds another while the hooks are running, and removal from a thread other than the one that added the hook, which the design scopes to the calling thread. A test should confirm that the hooks fire after a work message and after a plain message, that the hooks for a context stop firing once it is removed, and that a hook on one thread never runs on another.